Headless mode never actually serves. Starting reports that this build has no HTTP server, and nothing answers or logs requests. The headless run should bring up the real server and answer every GET with the port-test page. Each request should be written to the access log on standard output. The "listening" announcement should go through that same log, so lines from connection threads never interleave with it.

Today Main builds a TNoServer for both front ends. Its SetActive throws, so RunHeadless can never get past starting. RunHeadless also writes the listening text straight to a bare std::ostream. Once the real server runs, connection threads will write access-log lines to the same std::cout. A raw stream write from the main thread would skip TAccessLog's mutex and could split lines. So RunHeadless should take a TAccessLog& instead of std::ostream& for its output, and print the announcement through a locked WriteText. In Main, the log has to be created before the server so that it outlives the connection threads. The page handler is wrapped so that it logs after the form answers.

The fixture in these tests has to follow the new signature. RunHeadlessTest keeps its ostringstream Out and adds a TAccessLog Log{Out} built on top of it, declared after Out so Out outlives it. The failed-start test does the same with a local log. Assertions stay on Out's contents. A failed start must still leave standard output empty, with nothing written through the log, and must never wait.